Saving the log while a tag such as a hidden sample block is only partly received breaks the tag. The rest of it, closing marker included, then appears on screen as plain text. Saving the log should leave incoming data handling alone, so a tag split around a save is still handled whole.

Right now `save_log_to` calls `vesk_save_log`, builds the outcome message, and then calls `reset_output_state()` before showing that message and refreshing the display. That reset is what goes wrong. If the data so far ended inside a tag (an opening `;sqvsample;` with no closing `;eqvsample;` yet), the reset probably drops the parser's memory of the open tag. The rest of the tag then comes in as ordinary text and is drawn: " second half" and the closing marker both show up. Saving the log doesn't need to touch the output state at all, so I'll drop the call and leave a comment saying why. I'm not adding any special handling for the half-tag case. Whether `show_local_text` conflicts with a tag that is still open is worth checking.

The test feeds the first half of a tag, saves to a file in the home directory as plain text, and then feeds the rest. It checks that "after the save" appears and that neither "second half" nor "eqvsample" appears on screen.